Every end-to-end sync test that uses SYNC_OK only checks that one run exits cleanly and leaves the folder matching what was published. A sync that keeps re-hashing files or re-downloading blocks on a later run goes unnoticed. Each successful sync should also prove it is stable: running again right after finds nothing to do.

Today SYNC_OK runs sync() once, checks that exitCode is 0, and checks that differenceFromPublished() is empty. That says nothing about idempotence. A bug that leaves stale state, such as a cache that is not written or a file that never counts as current, would only show up in the one dedicated test like firstSyncThenNothingToDo. I want every case that uses the macro to check this, so I'll add a second sync() inside it. That run must exit 0, hashedAnything() must be false on its output, and blockRequests() must be empty.

The catch is that callers inspect the access log after SYNC_OK to count what the first run fetched. So I save accessLog() first, clear the log so the second run's requests stand alone, and then put the saved lines back. The server has no way to rewrite its log yet. I need a restoreAccessLog on the nginx wrapper that truncates access.log and writes each saved line back with a trailing newline. Tests that assert on first-run requests after SYNC_OK should keep passing unchanged.